The barcode detector that wraps ZBar releases its C resources by hand. The scanner is destroyed in the destructor of the inner struct and again when the decoder list changes. Each per-frame image is destroyed by a call at the very end of the read function. Any early exit or exception between creating the image and that final call leaks it. The same pattern runs through the FFmpeg reader, webcam source, video writer and the benchmark tools. ZBar and FFmpeg handles should free themselves on every path, so each cleanup does not depend on a matching call someone has to remember.

Today `BoNhanDienMaHeThong::NoiBo` holds a raw `zbar_image_scanner_t* quet`. `datLoai` returns early when the requested list equals `loaiDaDat` and a scanner already exists. Otherwise it destroys the old scanner if there is one, creates a new one, turns every decoder off, and then enables only the symbologies in `kZBar` that were asked for. The destructor `~NoiBo` also destroys the scanner, if there is one. In `docZBar` a `zbar_image_t` is created, configured and scanned. The loop over symbols pushes results into `ra`, and `zbar_image_destroy(anh)` runs as the last statement. That loop builds `QString`s and pushes into a vector, and either can throw, so on that path the image is never freed.

The root problem is ownership that lives in scattered calls and not in types. The right fix is a set of RAII holders, one per C resource: a ZBar scanner, a ZBar image, and the FFmpeg types the other components use. I want them in a shared header, `core/GiuThuVienC.h`, so this file, the benchmark, and the FFmpeg reader, source and writer headers all use the same ones. These are probably `std::unique_ptr` aliases with small deleters that call `zbar_image_scanner_destroy`, `zbar_image_destroy`, `sws_freeContext`, `avformat_close_input` and so on. I pick that over a hand-written destructor for each class because the deleters are then written exactly once. The FFmpeg free functions that take a pointer-to-pointer need a small adapter in each deleter, and unique_ptr handles that cleanly. The headers that now forward-declare `AVFormatContext`, `SwsContext` and the like can include the shared header instead. Because a unique_ptr member with a custom deleter needs a complete deleter type but not a complete pointee, the forward declarations can move into that header.

In this file `quet` becomes `GiuQuetZBar`. `datLoai` keeps its early-return check, since `&& quet` works through the holder's boolean conversion, and a single `quet.reset(zbar_image_scanner_create())` replaces the destroy-then-create pair. All calls into ZBar take `quet.get()`. `~NoiBo` goes away completely. In `docZBar` a const `GiuAnhZBar` holds the image. I keep a raw `anh` alias taken from `.get()` so the many calls that follow stay readable, and the explicit destroy at the end goes.

There are a few edge cases. The data handed to `zbar_image_set_data` uses a null cleanup handler and points into `xam`, which outlives the image, so destroying the image does not touch our buffer. That matches the current behaviour. Symbols returned by `zbar_image_first_symbol` belong to the image and are only read inside the scope, so freeing the image at scope exit is still correct. Creation failing and returning null is no worse than before. The holder only makes sure nothing is freed twice.

The include order comment says zbar.h must come before zxing. The new header goes in its own block after our own header. It has to declare the ZBar and FFmpeg types without pulling in zxing, or the same macro clash shows up again. I need to check that. The other files need the same treatment. In the writer, `st_` stays raw because the format context owns it, and it gets a comment saying so. In the benchmark, `chiPhiNguon` wraps the context only after `avformat_open_input` succeeds, because on failure that call frees the context and nulls it.

Testing should show that behaviour has not changed: codes are still detected, and switching the decoder list still turns off decoders that were not asked for. Running the detector tests under AddressSanitizer or Valgrind should pin down no leaks and no double frees. That includes calling `datLoai` repeatedly with different lists and the same list, and destroying a detector that never scanned anything.